When the command-line calculator imports a setup, the import quietly drops unknown modules, unknown drones and modules with no free slot, and drops or replaces unknown charges, without saying so. Users then read results for a fit that differs from the one they gave. The run should report each such change.

Today runSetup calls importSetup(data, run->store, text) and keeps only the TSetup pointer. importSetup hands the text to ImportSetupText, which returns a ClipboardImport. That result now carries a list of ImportChange entries, but the calculator throws them away, so nothing reaches the user. I want importSetup to accept an optional std::vector<ImportChange>* that defaults to nullptr and fill it with imported.changes. That way other callers keep working unchanged. In runSetup I pass a local vector and turn each entry into one line with ImportChangeText. I store those lines in a new SetupRun::importMessages field so they can be printed before the engine's own messages.

I reuse ImportChangeText rather than ImportChangesMessage because the second one builds the capped, titled text for a message box. The CLI wants one plain line per item. When the import changes nothing, the list stays empty. The code that prints importMessages ahead of the engine output still needs to be written and checked. A test should import a setup that has an unknown module, a surplus module and an unknown charge. It should check that each one produces the expected line, in import order.